The test that checks the level's update steps run in order loads only ground and a building. So if the level stopped updating its level objects or weapons, the test would still pass. I want that test to cover every kind of thing the level updates, with a viewer in place, so a dropped update call gets caught.

Today the test TheStepsRunInOrderAndRecycledAgentsAreUnlinked loads GROUND plus a single "Building Hut" line. It then adds two agents, marks one as in use, and checks the order of the trace and the unlinking. Each kind of entity traces its own update. With no LevelObject or Weapon in the level, the trace can never show those steps, so the ordering check is blind to them. I'll add a "LevelObject Box" with an Orientation at At(10, 1, 20) and a "Weapon Gun" with a PosMatrix at At(50, 0.3f, 50). I'll build them into the level text the same way the existing lines are built, rather than creating the objects by hand, so they go through normal loading.

Some updates probably depend on where the viewer is, for example streaming or distance culling. So I'll call PlaceViewer(10, 20), which puts the viewer over the box. The expected trace then needs entries for the box and the gun in their correct places. The test should fail if either one is missing or out of order.